When a screenshot write fails part way and the name was a link to a file that did not exist yet, the message only says whether an existing file was cut short. The open actually made a new, cut-short file where the link leads, and it stays behind. The message should tell the user about that file so they know what was left on disk.

Today video_write_png takes a bool* cut, which it passes down to plat_output_write. That sets it to !f.made: true for any file the run's own exclusive create did not make. When the exclusive create fails with EEXIST because a dangling link sits at the name, the second, non-exclusive openat follows the link and creates a file there. f.made is false, so we report "the file that was there is left cut short". That is wrong, because no file was there before. A single bool cannot tell these three outcomes apart: nothing left, an existing file cut, or a new file made at the link target.

I replace the bool with the three-valued enum plat_output_left from the platform header. I forward-declare it here with its uint8_t base so this header needn't pull in the platform one. The pointer keeps its nullptr default, so callers that don't care are unaffected. display_save_screenshot and options_shot_not_written change the same way. Whether the link target was missing comes from a link-following fstatat before the second open; it only affects the wording of the message. A test should make a dangling link, force a short write, and check for the MADE outcome and its words.